After a batch run the macro has rewritten every chosen document, and there is no way inside the program to take that back. If a run goes wrong, the user has to restore the files by hand. The Functions menu should offer an undo of the last run ("Fortryd sidste kørsel", Ctrl+Z) that works the same way on the Windows and Qt front ends.

Right now the Win32 main form builds the Functions popup with only Show log, Add to Word and Settings. Its accelerator table covers Ctrl+K, O, Q, L, W, S and F1, and onCommand sends each menu id to a MainFormEvents callback. Nothing triggers an undo. The undo itself belongs to the worker: documents are kept in a run archive before the macro edits them, and the form's click handler calls UndoLastRun. So this file only needs wiring. I add an IdUndo command id at the end of the enum, place the entry last in the Functions popup using the shared layout entry, and add a Ctrl+Z accelerator that matches the 'Z' in that entry. The accelerator and the menu item have to use the same id so that both reach onCommand.

In onCommand, IdUndo raises mnuVormixFortryd_Click, following the pattern of the other cases. That means MainFormEvents gains a new pure virtual, and every implementer needs an override: frmListMineFiler, the recording test double, and whatever else implements the interface, which I still need to check. The Qt form needs a matching action and slot. A test should pin down that the undo command raises exactly mnuVormixFortryd_Click, and that the entry sits last in the Functions menu on both front ends.